The playback test for folder mode expects each play-list line to show the song's raw native path string. The program shows paths in their display form, so the expectation breaks whenever the test folder's name is one the display form writes differently. The test should expect the song's path as the user actually sees it.

The folder-mode test builds its expected first play-list line as "001 " plus the native string of rig.dir/easy/a.mid. Elsewhere, tests are moving messages and lines that name files from raw .string() to the displayed form, through the temp folder's shown helper or platform::text::pathForDisplay. That suggests the program converts paths for display. If the temporary folder's name reads differently once converted, for example because of its encoding, the raw string stops matching what the play list prints.

I'll ask the rig's temp folder for the shown form of "easy/a.mid" rather than convert the path in the test myself. That keeps the test tied to the display rule the program follows. The caption, the "a.mid /No.1" line and the line count don't name a folder, so they stay as they are. The test should pin down that the play list prints the displayed path, whatever the temp folder's name is.